Two gaps in how city searches use the in-memory key table. First, when the table cannot be built from a file's cities, searching a country's cities fails outright, and every later search tries and fails again, even though the plain query on the file could still answer. Such searches should fall back to running on the file and fail only where the file itself makes them fail. Second, selecting from all cities by name or country prefix always runs on the file. Those prefix selections should use the keys whenever the keys give exactly what LIKE would give.

Today `SearchCitiesInCountry` gets its connection through `KeyedConnection`. That function calls `MakeCityKeys` the first time and sets `cityKeysMade` only once the call returns. If building the table throws a `sqlite3x::database_error`, because some row in `main.cities` cannot be turned into keys, the exception escapes the search. The flag stays false, so every later search rebuilds and throws again. The country search never reaches its LIKE fallback, and neither does the letter index that follows it, because `KeyedLetterSearch` is always constructed. Separately, `Select` always binds the statement from `BuildCitySelect` and runs it on the file, even for prefix conditions that the keys could answer.

I will replace the boolean in `SharedConnection` with a three-state value: not made, made, unavailable. `HasCityKeys` tries the build once and catches only `sqlite3x::database_error`, the failure that comes from the file's data. It records `kUnavailable` and reports false. Other exceptions still propagate, which is what I want. Keeping a `bool` plus a second "failed" flag would work too, but an enum makes the three cases explicit and keeps anyone from reading "not made" as "try again." I am dropping `KeyedConnection`. The country search takes a plain `Connection()` and asks `HasCityKeys` once, so it decides up front whether to use the keys.

In the country search, `SearchKeyedCities` runs only when the keys exist. Otherwise the result stays `nullopt` and the existing sorted or unsorted LIKE query runs. The letter index gets the same treatment. `KeyedLetterSearch` becomes an optional that is emplaced only when the keys exist. If it is absent, every letter goes to the lazily built `LikeLetterSearch`, so the file's query decides both the result and any failure.

For `Select`, the key table gets two more columns, a LIKE-style key of the city name and one of the country. Each gets its own index so that a prefix range is a plain index scan. A new `SelectKeyedPrefixes` in `keyed_city_select.h` returns `optional<CityIds>`. It answers only when the condition, sort and limit map cleanly onto those ranges, using `KeysAnswer` and `BindPrefixRange` shared with the city-key code. Everything else yields `nullopt` and falls through to the unchanged statement path. The `QueryResult` built from keyed ids has the same shape as the file path's, so callers see no difference.

Edge cases I need to respect:
- A text holding a NUL, or a unit LIKE reads as U+FFFD, must not be answered from keys.
- A row with a null country binds NULL for its country key, so it never matches a prefix range.
- A build that fails partway may leave temp tables behind. Nothing reads them once the state is `kUnavailable`, but whether the state is reset when a new file is opened still needs a look.
- `Select` now triggers the key build on first use. That cost moves to whichever search comes first.

Tests should cover these:
- A file whose cities break the key build. The country search, sorted and unsorted, and the letter index should then return what the LIKE queries return, and the build should not be retried.
- On a normal file, `Select` with name and country prefixes should return the same ids in the same order as the statement path, including with limits.
- Texts with NUL or invalid surrogates should still fall back to the statement path.